The platform layer can only list the regular files of a directory by name. Callers that need a full directory listing have no portable way to get one, and no portable way to canonicalise a path. Those callers need each entry's kind, size and modification time, and need to know when the directory cannot be read.

Today ListFiles opens the directory with opendir and skips "." and "..". It keeps only entries that are regular files, falling back to stat when d_type is DT_UNKNOWN or DT_LNK. It filters by MatchesPattern, sorts, and returns names only. On failure it sets the Windows error and returns an empty vector, so "unreadable" and "empty" look the same. I want a second listing that returns a small record per entry: name, isDirectory, isRegular, size and modified in seconds since 1970. It should return a bool and optionally hand back the Windows error. I also want a realpath wrapper that sets LastWinError on failure.

Rather than copy the readdir loop, I'll pull it into a templated helper that visits matching entries with their d_type and reports whether the open succeeded. ListFiles keeps its behaviour on top of that helper. The new listing stats every entry, which follows links, and drops dangling ones. Tests should cover these cases: a symlink to a directory shows as a directory, a dangling link is left out, results are sorted by name, extension matching ignores case, and a missing directory returns false with the error set.